Modules built with split DWARF (-gsplit-dwarf) produce almost nothing in our symbol bank today. The module itself holds only skeleton units, and the real entries (functions, variables, inlined calls) live in .dwo files or a .dwp package beside it. We read the skeletons, find them empty, and stop. As a result, function lookups fall back to the ELF symbol table, there are no inlined frames, and compilation-unit details such as producer, language and name come out blank. We want these modules to symbolize as fully as ordinary ones. Where a split unit is missing or rejected, they should degrade to today's behaviour.

Right now `loadDebugInfo` walks each unit with `entryReader()` and `readEntry`, and that is the whole job. A skeleton unit has little beyond its DW_TAG_skeleton_unit (or, before DWARF 5, a DW_TAG_compile_unit carrying GNU dwo attributes), so the walk yields no functions. `ModuleLineResolver::compUnitDetails` hands back the skeleton from `unitAt(key)`, or `unitAt(key - 1)`, and the skeleton has no producer or language of its own. The fix is to find each skeleton's split unit and treat its entries as if the skeleton owned them.

The search for .dwo and .dwp files belongs in a separate `dwarf::SplitUnits` object. I build it in `readSections`, passing the symbol file path and the image path from `m_ffl->fileName()` (or an empty string when there is no image path), and it resolves lazily. The loader gets a `splitUnitOf` that only considers units that can be skeletons: `DW_UT_skeleton`, or `DW_UT_compile` when the version is below 5, since GNU-style split DWARF marks skeletons with an attribute and not with a unit type. Everything else returns null right away, so ordinary DWARF 5 units pay nothing. In `loadDebugInfo`, once the skeleton has been walked, I drop open scopes again and walk the split unit with `readEntry` using its own reader. I considered splicing the split unit's children in under the skeleton's scope, but that would mean threading parent state through `readEntry`. Walking the split unit as a second top-level unit is simpler, and the split unit itself handles the keying. `attachSkeleton` makes `offset()` and `getId()` return the skeleton's offset, so symbols and lines carry the same key either way. `compUnitDetails` then prefers the split unit, because producer, language and name live there.

Destruction order matters. The split units keep raw pointers to their skeletons, so `m_splitUnits` has to be reset after the line resolver and before `m_units` is cleared. The comment in the header also promises that a missing or mismatched .dwo gives null, so the loop has to fall back to the skeleton alone. That is exactly today's behaviour. On the unit side, a split unit's base address, address base and file table come from its skeleton, and `handleCompileUnitEntry` must not zero the inherited base address when the split unit's entry has no low_pc of its own.

The tests should check agreement with llvm-symbolizer-14 for both .dwo and .dwp fixtures, running in the fixture directory because comp_dir is ".". They should cover three things. DWARF functions must answer at function starts, not image symbols. Inlined frames and line rows must appear. Modules whose .dwo is missing or comes from another build must still load, with only skeleton-level results. The package index should also get its own tests on hand-made bytes.